The main window wires its radio-style option buttons one by one with the same toggled-then-check-then-run boilerplate, repeated across the display options, the manual/random settings, and the manual/automatic behaviour choice. Collapse this into one consistent binding so that the behaviour stays uniform and new options are easy to add.

Right now each option button is fetched with control<QRadioButton>(name) and connected to QRadioButton::toggled. The lambda ignores the "off" signal and, when on, passes a command to run(). bindKeyNotes does this for kDisplayOptions. bindSettingsPanel does it for each setting's manual and random buttons and for optManual and optAutomatic. That makes five near-identical blocks, some written with an early return and some with an if, which invites drift. I'll add a private template member in the header that takes the object name and a command. It looks the button up as a QAbstractButton and forwards to run() only when toggled on. Using the base class means it doesn't care whether the control is a radio button, and the header needs the QAbstractButton include.

The call sites then reduce to one line each, with the same lambdas they already pass to run(). The command is captured by value, so each loop iteration keeps its own d or s. The refresh still comes from run(), which was already the case before. The behaviour to preserve, and what a test should check, is that selecting a button runs its command exactly once. The button that loses selection in the same group must not trigger anything. A missing name should still hit the assert in control().